A settings message can carry hundreds of settings, and processing one is slow. The XML wrapper offers no cheap way to read many element children: each child walked costs its own handle, and every read goes through the document's lock again. I want a way to read all element children of a node, with their names, attributes and text, cheaply and in document order.

Today a caller walks children with FirstChild and NextSibling. Each step builds a Node handle that holds a shared_ptr to the document state. Then Type, NodeName, GetAttribute and Text each go through the document separately, probably taking its lock every time. With hundreds of settings that cost adds up. I'll add a template ForEachChildElement that type-erases the callable through a void* context and a plain function pointer. It forwards to a private non-template WalkChildElements, so the walk, which takes the lock once and skips non-elements, stays out of the header. The callback gets an ElementView, a lightweight wrapper around the raw pugi node that only Node can construct. It offers Name, GetAttribute returning a string_view (empty when the attribute is missing), HasAttribute, and Text with the same semantics as Node::Text.

Because the lock is held during the visit, the callback must not touch the document through other handles. The views and the string_views they return are valid only inside the visit. I'll document both rules. SettingsAction changes to match: it copies the setting data out in the visit and does the writes and tracing afterwards. Tests should pin down document order, that non-element children are skipped, that a missing attribute reads as empty while HasAttribute tells missing apart from empty, and that Text matches Node::Text, including CDATA.